A binary forcing file that holds more values than its month needs is read today without complaint. Only the leading values are used and the rest is ignored. A file written for another grid, or a leap-year February holding 29 days, therefore passes as valid input and feeds wrong numbers into the run. Such files should be refused just as short files already are, with the same message giving the expected and found byte counts. The check mode should judge these files the same way, so that a case that `--check` accepts does not fail or mislead once it runs.

At present `read2DValueGrads` refuses a file that is too short, for example "./input/200001_rain.bin: expected 17856 bytes ... found 17852". It accepts anything at or above the expected size. The tests even rely on this: `MonthsFollowOneAnother` writes a 29-day February for 2004 and notes that its surplus goes unread. The size test only checks a lower bound, and the summary wording in check mode, "found and long enough", states that same rule. The model calendar gives February 28 days in every year. A 29-day file therefore always carries one extra day, and a file cut for a larger grid carries extra values too. In both cases the reader takes the leading bytes as if they belonged to this grid and this month.

The fix I want is an exact-size rule: the file must hold days × 24 × rows × columns four-byte values, no more and no less. I prefer refusing over quietly skipping the tail. A surplus does not show which case it is. It could be a leap day, but it could also be a different grid, and reading a prefix of another grid's layout scrambles every cell. Refusing with the existing message keeps one wording for both directions. The counts, 16128 expected against 16704 found for a 2x3 grid in February 2008, let the user see a whole day extra at a glance. One limit remains: a file on another grid with exactly the same value count still cannot be told apart by size.

Other places need to follow. Check mode should call a too-long file unusable, and its summary line should read "found and of the grid's size". The month-length table leaves `ROF.h` for `model/calendar.h`, so its includes need updating. `MonthsFollowOneAnother` must now write a 28-day February, and its comment should point to the refusal test instead of the unread surplus.

In `BadForcingFilesAreRefused` I will pin down the smallest surplus: a correct 31-day March for 2x3 plus four zero bytes, refused with the full 17856/17860 message. Appending those bytes needs `<fstream>`. I will also test a 29-day February in a leap year to confirm the leap year gets no special allowance.